Every photo we paste goes into the sheet as the camera file itself, so a workbook of a few dozen photos grows very large. When the compress box (図の圧縮) is ticked, each photo should go in as a light copy sized for where it will sit. Without compression, a photo the office would show mirrored should still come out upright. Where each photo lands and how big it is must not change. A folder paste must not get noticeably slower, and the progress window must keep painting while photos are being prepared.

Today `InsertPicture(fileName)` picks a free "ピクチャー_ n" name and inserts the file at the active cell at its original size. `ArrangePicture` then scales and centres it. So the office embeds the whole JPEG whatever size it ends up shown at. A JPEG stored with orientation 2, 4, 5 or 7 is a separate problem: the office turns it but does not mirror it back.

Shrinking the copy needs the placed size before the insert, but only `ArrangePicture` knows that size, and it works after the insert. I will gather what decides the size into a plain value on the window's thread: the compress box, the sizing holders and the cell area. I will call it `Placement`, and its `size` will repeat `ArrangePicture`'s sizing options. The reading of the office stays on the window thread. The image work is a pure function of file, placement and folder, so it can run on a worker through `prepare` and `await`. I considered compressing after the insert, but that would still carry the full file through the office first. The picture still goes in at the file's original upright size, so `ArrangePicture` behaves exactly as it does now and only the embedded data gets lighter. The light copies go in a per-run `QTemporaryDir`, created at the first copy and removed with the run.

There are several edge cases. When compressing, a file that is no JPEG raises `PhotoError`. When not compressing, an unreadable header means the file goes in as it is, so the office judges it the same way it does today. Sizing holders that `ArrangePicture` would reject fall back to full size, and `ArrangePicture` then fails on them after the insert just as it does now. A zero or negative placed size also falls back to full size.

In a folder paste I want to prepare photo k+1 while the office inserts photo k. That needs the next cell's placement without selecting it, which is what `placementAt` and `mergeAreaOf` are for. If the placement read at the real moment of insertion differs, for example because a row changed, I prepare again. If the gap holder is not a row number, I drop the early copy so the run fails where it always did. `DragDrop` simply prepares and awaits. The test should check that the sizing table gives identical positions and sizes for a plain photo, a compressed orientation-8 camera photo and an uncompressed orientation-7 one.